The arm supervisor's time limits, such as the detection timeout and the wait to reach the recovery position, are measured on the wall clock. If the system date jumps mid-wait (NTP stepping, manual correction), a wait can end at once or run far too long. Timeouts should ignore clock changes.

Today every wait in the supervisor takes a start stamp from std::chrono::system_clock::now() and asks SecondsSince how long has passed. RequestDetectTrash compares that against detect_timeout_threshold_ per request. ReachRecoveryPosition times its loop toward the recovery target the same way. Because system_clock follows the wall time, a step forward makes SecondsSince jump past the threshold and fail detection with kTaskErrorDetectTimeout. A step backward can give a negative elapsed time and stretch the wait by the size of the step. A robot without a real-time clock that syncs after boot hits this readily.

The fix is to move SecondsSince and its header declaration to steady_clock and switch every caller's stamps to match, including the "detect cost" log in RequestDetectTrash, since mixed clocks would not compile. Converting to steady time inside SecondsSince alone would not work, because the stamps themselves come from the wall clock. Any other caller of SecondsSince probably needs checking too. A test should fake or step the wall clock during a detection wait and confirm the timeout still fires only after the configured span.